Resetting the objective-analysis parameters repeats every default a second time: once where the parameter state is declared and again, field by field, in OBJ_initialize. The two lists can drift apart, and a parameter added later could easily be left out of the reset. The defaults should live in one place, and initialising must still leave the results of the last analysis intact.

Today the parameters and the last analysis's checks share one struct, ObjState. Each field carries its own default, such as DEF_FILTER, DEF_RAD_INF and DEF_BUDDY_MIN, with cross_valid and auto_params false. OBJ_initialize then assigns filter, rad_inf, num_pass, converg, miss_val, min_sta, grid_factor, buddy_k, buddy_min, cross_valid and auto_params by hand, and skips checks. I can't reset the whole object with a default-constructed one, because that would also wipe checks, and the results of the last analysis have to outlive a new set of parameters. So I'll move the parameter fields into their own base struct, ObjParams, and have ObjState derive from it and add checks. OBJ_initialize then assigns a fresh ObjParams through a reference to the base, which resets exactly the parameters and leaves checks alone. The PostScript state gets the same split into settings and last-written attributes.

Before I drop the hand-written reset, I still need to confirm that each member initialiser equals the value it used to assign. The visible lines don't settle all of them: miss_val against MISSING, min_sta and grid_factor against 1, buddy_k against its DEF_BUDDY_ON choice, and converg against DEF_CONVERG. A test should change every parameter, run an analysis, and call OBJ_initialize. It should then check that each parameter is back at its default and the checks from that run are unchanged.